Printing search results to a PDF file from the search window opens the chosen file directly and writes into it as it goes. A failure partway through leaves a truncated PDF behind. Nothing stops the user from choosing a catalogue, its journal or the settings file as the target, and printing would then overwrite that data. The PDF should be written whole or not at all, and it must never replace those files.

Today `ResultPrinting` holds a `Prompt` and, for PDF output, sets the chosen name on the `QPrinter`. It first calls `checkWritable`, which only opens the file with O_CREAT to prove it can be written. Then `printResultLines` paints straight onto the printer, so the file on disk fills up as pages are drawn. The check itself can create an empty file. Nothing compares the target against the catalogue files or the settings file. To fix this I need to know the app folder and the settings file. That means `ResultPrinting` takes the `AppState` instead of just its prompt, and reaches the prompt through `m_state.prompt()`. The three `FormSearch` call sites change to match.

For the PDF path I will render into a `QBuffer` through a `QPdfWriter`. It gets the printer's page layout and resolution, so the output looks the same as before. I call `refuseKeptFile` first and hand the bytes to `writeWholeFile` at the end. This lives in `ResultPrintout` next to `printResultLines`, so orvik-cli's PDF files can probably share it too, and `checkWritable` goes away. I also stop setting the output file name on `m_printer`. A chosen file now applies to this one print-out only, and the next print asks again. Tests should check three things: a catalogue, journal or settings path is refused and left untouched; a write that fails leaves no partial file; and the page count matches the direct printer path.